When a move is refused because the search directory cannot be searched, or the destination cannot be created, is not writable, or is the search directory itself, the error box closes and the focus stays put, often on Move Files!. The focus should land on the field to fix, so the user can correct the path right away.

Today Form1::Guarded catches any std::exception, sets lastHandlerFailed_, and passes the message to messages_->ShowError. The text survives, but nothing records which control the error is about. The window therefore cannot put the focus there after the box. Parsing the message text to recover the field would be brittle. I would rather have the throwing sites name the control through a FieldError that carries it, with "Start" or "Endd" set in MoveJob::Check and CreateDestination. Guarded then reads it with a dynamic_cast.

Guarded has to reset controlToFix_ at the start of every handler, so a stale field does not steal the focus after a later error or success. The value is a string_view over a name that should outlive it, probably from kForm1Controls; that still needs a look. Plain LorvexErrors must leave it empty. A test should check that a failed check sets ControlToFix() to the right name, and that a later plain error or success clears it.